The clock's digital display renders its big red digits from the font on every repaint, even when only a digit or two has changed. Redrawing should be cheaper, but the digits must still look like text drawn directly: same place, same red, same size.

Today paintEvent draws the text with the font, starting at origin(), which centres it in the bevel. At a large point size, shaping and rasterising digits every second is wasted work, because the display only ever shows a small set of characters. I will render each character once into an image, red on a transparent ground, keyed by QChar in a hash, and then copy those images into place. I prefer this to a general pixmap cache because it keeps the copy per character, which fits painting only the digits that changed.

Glyphs can reach past their advance, so each image gets margin on both sides, with the font's height as its height. A font change must clear the cache, so I also handle changeEvent; setPointSize probably goes through it. Whole-pixel placement can shift an edge by a pixel. A test should compare the red pixels against drawText: the counts stay close and the bounding box edges move by no more than one pixel.